In the page side's multi-column list mode ("複数列") with small items, dragging the list's scroll bar is sluggish. Every large thumbnail that scrolls into view is decoded at its full size, and that work is wasted on cells this small. The picture-area check box "高画質" also has no say in how the list scales its thumbnails. While the scroll bar is being dragged in that mode, the list should draw cheaper thumbnails so the drag keeps up. Once scrolling ends it should redraw at full quality, and "高画質" should decide whether thumbnails are smoothed.

Today the delegate's file-item painting always calls `Decoded`. It decodes the whole JPEG and keeps the result in `decoded_`, a cache of 24 MB keyed by `std::hash` of the bytes. Smoothing is switched on only from `look_.smallSize && !look_.simplifiedScrolling`. The delegate knows nothing about the multi-column mode, the "高画質" box, or whether the scroll bar is being dragged. During a fast drag over many small cells, cache misses pay for full-size decodes of large pictures that end up a few dozen pixels wide. That is probably where the stutter comes from.

I'll give the delegate the page side's two options, multi-column and high quality, and a scrolling flag. File items will then get their image through a new `Thumbnail(bytes, w, h)`. While scrolling, it reads the JPEG header and asks a pure rule whether the quarter-size decode applies. If it does, it decodes with cover dimensions of (width+3)/4 by (height+3)/4, clamped to at least 1, and the fast option set. Otherwise, or when anything fails, it falls back to `Decoded`. The header is read only while scrolling, so normal painting costs nothing extra.

Quarter images need their own smaller cache. Their key is the same byte hash, and sharing `decoded_` would hand a quarter image to a full-quality paint. The smoothing decision moves into a rule as well, so both choices come from one draw state: scrolling, multi-column, small size and high quality. Keeping these rules free of Qt makes them easy to test.

Other parts have to change too. The multi-column mode handler has to push the options whenever the mode or "高画質" changes. Something also has to set the scrolling flag while the vertical slider is dragged, clear it on release and repaint the viewport, or the quarter images stay on screen. Tests should pin down the rules. They should check that outside scrolling, or outside multi-column, full decoding is always chosen. They should check that the smoothing choice follows "高画質" and scrolling as intended. They should also check that a non-JPEG or undecodable picture still draws through the full path.